The "Units of sunshine data" parameter has no help topic, unlike its neighbours such as Latitude or Bulkdensity, so asking for help on that field gives the user nothing. It should open a proper help page from the bundled help, like the other parameters.

In the parameter table kParamRows, the SunshineUnits row carries an empty string in the help-topic slot, while rows like MetYears and bulkdens name a topic. The ParamRows test pins that empty topic too. So the field has no link into the bundled help index. The fix is to give the row a topic key, "Unitsofsunshinedata", in the same caption-without-spaces style that some of the other keys use. I update the row in the table and its copy in the ParamRows test. I put the key in the table rather than special-casing the lookup, since that table is meant to drive saving, help and merging together.

The key only helps if the bundled help actually has that topic with a page behind it. Whether it exists still needs a look, and it may need adding. To guard this, I add "Unitsofsunshinedata" to the list in the HelpIndex test. For each key, that test checks that FindTopic returns a number greater than 0 and that the matching numbered .html file under BriskoHELP opens.